A tab sheet's page control and its parent are tracked separately and can disagree. Moving a page by setting its parent, or a handler that frees or moves things mid-move, can leave a page control listing a page that isn't its child. A page should belong to exactly the page control that is its parent, with the list always matching.

Today TTabSheet keeps its own pageControl_ pointer. SetPageControl updates the page lists first, then loops through FollowPageControl calling SetParent until the parent matches, with alive holds around each step. Setting the parent directly probably bypasses that bookkeeping, so the two views drift apart, and any handler reached between steps may change things again. I'd rather make Parent() the only truth: PageControl() becomes a dynamic_cast of the parent, and SetPageControl just calls SetParent.

For that, TPageControl needs to keep pages_ in step with its children at the moment the child list changes, before any handler runs. ChildPlaced can't do this. Its callers check afterwards whether they still live, a handler may already have run, and the child may be freed by then. So I'm adding a separate virtual, ControlChange(Control, Inserting), which is called as the list changes and reaches no handler. I'm also spelling out ChildPlaced's contract: it may reach handlers and must not read Child. The callers that insert and remove children still need checking to make sure they call ControlChange at the right point.

The destructor has an edge case. A page must leave while it is still a page, so it calls Destroying and then RemoveControl. ApplyBounds now guards the parent's ChildBoundsChanged with the alive hold, because a page control laying out its pages may free the page, its parent or its form. The fuzz run should move pages between page controls and set active pages, and throughout it should check that pages_ always matches the children.